Datetime and smalldatetime columns accept dates their T-SQL types cannot hold: the server's timestamp stores years like 0202, and the hour 24 slips through. Both engines should refuse an out-of-range date the same way, with one clear message naming the type's range.

The header already gives both engines one shared message through DateError, for a text that is no date at all. It has nothing for a real date that falls outside datetime (1753-01-01 to 9999-12-31) or smalldatetime (1900-01-01 to 2079-06-06). I am adding DateRangeError(bool small) so the embedded engine's dpx_dt function and the server path report the same text. I am also adding SaysHour24 for texts like "2024-02-28 24:00:00", which T-SQL does not read as a time. Callers of that still need a look.

On the server I would rather keep the range in the column, as a named check constraint, than validate every value in our own code. That means TruncationMessage has to know the constraint's name to turn the engine's violation back into DateRangeError. So the prefixes kDateCheck and kSmallDateCheck, followed by the column name, live here where both sides can see them. The small prefix need not be tested first, since "dpx_sdtrange$" doesn't contain "dpx_dtrange$", but checking it first keeps the intent clear. Tests should pin down the exact bounds, and that an old database gains the check when it is opened while its existing rows are left alone.